When the sync engine loses its connection while a proxy is set in the settings, it currently tells the user the local network is down and goes offline. In most such cases the network is fine and the proxy is what cannot be reached. The user is then looking in the wrong place. When a proxy is configured and nothing gets through, the client should say the proxy is unreachable, in the tray and in a notification, so the user checks the proxy setting. It should still show as offline.

Today `LocalNetErrorManager::ProcessLocalNetError` runs `Probe()` and sets only two net states. It sets `NET_SERVICE_UNREACHABLE` when the probe succeeds and `NET_LOCAL_DOWN` when it fails. On failure it logs "Local Net Error" and sends `SNT_LOCAL_NETWORK_ERROR`. The probe goes through whatever proxy the global config holds, so a dead proxy and a dead network look the same. My plan is to check `GetGlobalConfig()->GetCurrentProxy().m_type != 0` only when the probe fails. In that case I record a new `NET_PROXY_UNREACHABLE` state and send a new `SNT_PROXY_UNREACHABLE` event instead of the local-network one. I am not adding a second, direct probe to tell the two causes apart. That would bypass the user's routing and could disagree with what the engine actually uses. Pointing the user to the proxy setting is enough.

The new state needs to reach every place that reads net state. `GetTrayCode` must map it to `TRAY_OFFLINE`. The tip text and the connecting menu item need their own string keys, and the balloon builder needs a title and body for the new event. The trigger condition has to be exact: the probe fails and the proxy type is non-zero. With no proxy set, the behaviour stays as it is now. The test sets a proxy with `m_type = 1` and makes the probe fail. It then expects three things: the net state is `NET_PROXY_UNREACHABLE`, the tray code is `TRAY_OFFLINE`, and the only event is `SNT_PROXY_UNREACHABLE`. Afterwards it restores the previous proxy so other tests are not affected.